Closing the samples window, or quitting Temra from the input page, throws away any edits to the table of samples without a word. Before either happens, a table with unsaved changes should be offered to be saved, with the choices Save, Discard and Cancel. Cancel should keep the window, and Temra, open. A table that is unchanged or already saved should close without being asked about.

Today SamplesWindow has no closeEvent of its own, so closing it just hides it with the edits still in the model. TemraApp::End is documented as ending at once, with nothing asked or saved. Form1::closeEvent accepts the event and calls End unconditionally. Save returns void, so a caller cannot tell a cancelled file dialog from a save that happened. I'll add MayLeaveTable on SamplesWindow. It returns true when the table is empty or its undo stack is clean. Otherwise it asks Save, Discard or Cancel, naming the table by tableName_ when there is one. For Save it returns Save()'s result, which means Save has to report success as SaveSamples already does. closeEvent ignores the event when MayLeaveTable says no. It skips the question while app_.Ending(), because End has already asked.

End becomes bool. It checks the samples window only if it was made, so a window that was never opened does not get built. Form1 accepts or ignores its close based on that result. The question goes through a new AskToSave with a hooks.askToSave override, the way confirm already works, so tests can answer it. The shared fixture should default that hook to Discard so existing tests don't stall. A test should cover these cases: End on an unchanged table asks nothing. After an edit, Cancel blocks both End and close, and the message text is exact. Discard lets the window close and End proceed. After SaveSamples, nothing is asked.